When a new load starts, an address book that is still waiting for this load's book file stays enabled and looks normal. Its controls behave as if the file were missing: they can raise message boxes and record changes. Its panels can still list devices from the previous load. The waiting book should instead be disabled, clearly drawn as disabled, and offer no devices until its file arrives. A book whose file is truly missing should stay enabled and act as a book with no room. This keeps users from editing or picking devices that belong to stale data.

Today, between the start of a new load and the arrival of its book file, the editor holds no table and treats itself like a book over a missing file. The existing test `controlsWriteNothingBeforeTheNextBookArrives` expects that: every start state yields the same `messages` and the same `changes` count. It only checks that nothing reaches the previous load's rows, whether those rows are kept or freed. So a user can press Add or Empty, get asked a question, and have a change recorded against a book that is not there yet. The device panels are built from whatever device list the editor last knew. That list probably still holds the previous load's devices.

The cause is that "waiting" and "missing" share one state. I want to split them. A book waiting for its file disables the whole editor, so clicks do nothing, no message box appears and no change is recorded. A book whose file is known to be missing stays enabled and behaves as a book with no room. The thermostat case in the intercom options dialog settles where the line falls. Those books are asked for only at the load. A failed read, or an offline store without the file, must end as "missing": enabled, showing a count of 0, answering Add with "Address book is full!" and writing no file. Otherwise they would wait forever.

I prefer disabling the editor over guarding each control. The guards are exactly what lets prompts appear today, and each new control would need one. Disabling also has to be visible. The kind list keeps a house colour, so a plain `setEnabled(false)` may not visibly change the text. The shared helper `DrawsDisabledTextApart` already exists for the action editor's list, and I can assert the book's type list with the same check.

The device offer needs its own handling. Each panel type has a combo: `cmbAvailableDoorPanelsToAdd`, `cmbAvailableIntercomsToAdd` and `cmbOutputs_ChooseDevice`. While the book waits, each must show only its "No Quelt … available" placeholder and be disabled. That must hold whether the panel was made at the previous load or first opened while waiting. A panel made earlier would otherwise keep its old items, so the reset must reach panels that already exist, not only new ones. Once the file arrives, the combo must be enabled again and the placeholder gone. I still need to look at where the panels fill their combos to see how to clear and refill them.

Other tests depend on the old behaviour and need updating. In the Kenu options test, emptying a waiting heating book used to ask "Are you sure you want to delete address book?" and then find nothing to empty. Now it asks nothing and empties nothing. The intercom test-LAN setup gains a device with missing action files, which exercises the related "missing" path for action editors.

In the existing book test, I switch the expectation on `waiting = start != "book file missing"`. The editor's enabled state must equal `!waiting`. Waiting starts see no messages and zero changes, while the missing start keeps its listed messages and changes. The row count and list checks stay, and so does the check that the given file then shows as it is. A new data-driven test runs each of the three panel types, with the panel made both before and during the wait. It pins the enabled state before and after the load, the disabled drawing, the placeholder-only disabled combo, and the restored offer once the load completes.